When the grid's columns change, for example by hiding one, or when the dataset is reopened, the model resets and the grid loses its cursor. After that, Enter and the arrow keys have nothing to act on until the user clicks a cell. The cursor should come back on the dataset's current record, in a visible column, so keyboard navigation keeps working.

Today applyColumns in TMultiLineGrid re-applies the hidden state and width of each column after the model changes. It does nothing about the view's current index. A model reset clears that index, so the view is left with no cursor. Key_Down then has no row to move from, and the dataset does not advance. The dataset itself has not moved: it is still on record 1. Only the view has forgotten where it was.

The fix is to end applyColumns by calling followCurrentRecord with m_dataModel->currentRow(). That runs after every column change and reset, and it reuses the path that already ties the grid's cursor to the dataset. I prefer this over something like setCurrentIndex(index(0,0)). A hard-coded cell ignores which record the dataset is on, and it could land on a hidden column. I still need to check that followCurrentRecord picks a column that is not hidden.

The test hides column 0 and then checks three things: the current index is valid, it is on row 0, and its column is not hidden. It then presses the Down arrow and checks that RecNo becomes 2.